A sheet left by an older writer that stopped mid-append can be unusable. That writer linked a new object into the chain before writing the header that counts it, so neighbouring objects can point at an object the header does not count. Every later append next to those links then fails. Walking such a chain can also run past the count or loop forever, and a header whose count exceeds what the descriptor file holds goes unnoticed. Opening a sheet should detect and repair these links, writing the repair back when the sheet is writable and reading with it when it is not. Chain walks should always end, and an oversized count should be reported as a data error.

Right now a chain walk trusts the links it reads. NextHead and PrevHead stop only on a link of 0 or one above 0x7FFFFFFF, and they go through ObjectDesc, which simply takes the record at that number. Nothing compares a link with Head.Count. Nothing compares the header's count with the length of the descriptor file. A link to an object the header does not count is followed blindly, and a chain damaged into a circle never ends.

The damage comes from an older write order. The new descriptor was written first, then its neighbours' links to it, and the header last. If the writer stopped between those writes, the chain ends named by the header, or the highest-numbered object, are left linking past the count. Those are exactly the objects an append links a new one to, so the append breaks. Rejecting such sheets would make otherwise intact data unreadable. Bounding the walk alone would still leave appends failing. So I repair at open. I check the header's chain ends cheaply first, and only if one of them links past the count do I scan all descriptors for such links. Each lost number is cut out, and the objects before and after it are linked to each other, or made chain ends. When the after side's back link was never written, the lost descriptor itself may name the object after it. I accept that only if that object's back link still points to the object before, which fits the old write order.

A writable sheet gets the repaired links written under the sheet lock. A read-only sheet, or one where the write fails, keeps them in memory and takes no writes. I hold them in a small fixed table of LINKREPAIR entries with a capacity of LINKREPAIR_COUNT, and they apply only while Head.Count still equals RepairedCount. If the count moves, the overlay stops applying rather than correcting the wrong records. The overlay has to reach every path that hands out descriptors, so both StepTo and ReadObjectDesc need to apply it. Close must clear the repair state. What happens when more repairs are needed than the table holds still needs a look.

To make walks end, I keep ChainSteps, the signed number of steps taken in one direction. A link past the count ends the walk, and so does a walk longer than the count. A turn resets the tally. A jump through ObjectDesc also resets it, which is why NextHead and PrevHead step through a separate StepTo that leaves it alone. FirstHead and LastHead have to treat an end number above the count as none.

The count check becomes its own error stage, LISTSTAGE_HDRCOUNT, reported as 60005. Every loop over the objects and every append is bounded by the count, so it must be validated both when the files are first opened and when the header is reread on reopening, before any repair scan relies on it.

Tests should cover several cases. A header whose count exceeds the file length must fail with 60005 at the new stage. A sheet whose last object links to count+1 must come out relinked after a writable open, and must read the corrected links through ObjectDesc and ReadObjectDesc after a read-only open. The half-written back-link case must be repaired as well. A circular chain must make NextHead and PrevHead stop within the count's steps. After the count changes, the overlay must no longer apply.